A greeting that fails to go out today is simply lost. When the mail server refuses it, when the send fails, or when the process ends before a result comes back, the user sees a message box and the compressed video, snapshot and message are gone. The next take overwrites the same files in the send folder. Users should be able to see which greetings were not sent, with the reason, and send any of them again or discard them later, including after a restart. Without this, a failed send means recording the whole greeting again.

Today `SendFile` takes a label, a body and a single attachments string that `AttachmentList` joins with ";". It reads the SMTP host, sender, password and recipient straight from `module_.ClientSettings` at the moment of sending. Nothing about the mail outlives the send. `poSendMail_SendFailed` and `DropUnsent` show a message box and call `CloseSend`, and success just closes the send. To send again, I have to capture everything the mail needs as one value: label, a readable recipients string for the user, body, the route (server, from, password, to) and the attachment files as a list. The list form matters because the outbox must copy each file, and a ";"-joined string would only have to be split again. So `AttachmentList` returns a vector, and `SendFile` joins it with ";" only when it hands it to the sender, since `SetListDelimiter(";")` stays.

I add a small `RouteNow()` that snapshots the current settings. `SendFile` then reads only from the mail value, which lets a resend from the outbox use the stored route. The password is the exception. The outbox test expects it never to be written to disk, so a resend has to fill it back in from the current `SMTPPWD`. For the recipients label, `SendGreeting` already has `sRecipList`. `SendByEmail` gets "RecipName (MobilePhone)" plus ", EmailList" when that list is not empty.

`SendFile` keeps the mail in the outbox before it starts the sender, but only if the send has no `outbox_entry` yet. A resend sets that entry before it calls in, so the mail is not stored twice. Keeping it goes through `KeepInOutbox`, which asks the outbox which older entries crowd out the new one by size, names each to the user, and discards it. That runs under its own `Trap`, so a disk failure is reported and the send still goes on; losing the outbox copy must not stop the mail. For the result handlers: `DropUnsent` and `poSendMail_SendFailed` mark the entry failed with the reason, and success discards the entry. Each of these is also wrapped in a Trap so an outbox error cannot skip `CloseSend`.

The new outbox entry points also need `RunSend`. Right now it is a template defined in this file, so I make it a plain member that takes `std::function<void(OutgoingSend&)>` and can be called from the other translation unit. The header then needs `<functional>`, the outbox header and an `Outbox outbox_` member. Moving the template definition into the header would work too, but it drags the body into every includer for no gain.

Some edge cases. The outbox reads the attachment files when the mail is added, because the next take writes new files under the same names. `DropUnsent` runs before the mail starts; if that happens after `KeepInOutbox`, the entry should be marked failed rather than left looking pending, which is why it checks `sends_` for an entry. The handlers already ignore a send that is not `mailing`, so a second result cannot mark or discard an entry twice. A resend has to refuse an entry that is already sending.

Tests should pin down the following. An added mail survives a restart whole, with its files copied and not just referenced, and with an empty password. A sending entry comes back after a restart as not sending, with the load explanation. `MarkFailed` persists. `Discard` is true once and then false. Leftover half-written folders are cleared while foreign folders are left alone. On the control side, a failed send leaves an entry with the server's explanation, and a successful one leaves none.